Tests that check what the core writes to its trace log can only compare raw bytes today. Each line carries a timestamp, so exact matches are brittle. Tests need a way to read the log line by line and check the category and text while ignoring when each line was written.

The test helper header offers ReadFileBytes and WriteFileBytes, so a test that inspects the trace log has to split the bytes itself and deal with the timestamp. I want two declarations in this header next to them. The first, ReadLogLines, returns a small struct per line with the "YYYY-mm-dd HH:MM:SS" stamp, the one-character category and the text. The second, ReadLogTexts, returns each line as "C-text" with the category in front, which suits comparing a whole expected sequence. Lines end in CR LF. A line that lacks the stamp, dash, category, dash shape should not be dropped. Instead it comes back whole in text with an empty stamp and a zero category, so a test still sees it. ReadLogTexts then gives the bare text for such lines.

The header needs <vector>. The implementation splits on "\r\n" and treats a final line with no terminator as a line. Tests should pin down that a stamped line splits correctly, that a malformed line survives whole, and that a missing trailing CR LF still yields the last line. I will also probably want SetConfigFilePathForTesting so tests that link the core can point it at a config that enables logging.